When the instrument sends lines faster than the user-interface thread can take them, for example during a long paint or a modal loop, the USB worker keeps reading the port and emitting messages anyway. Undelivered messages pile up in the program's memory with no limit. We want the program's memory to stay bounded in that case, with no line lost or reordered. The USB link itself should hold the instrument back while the receiver catches up. Queued commands must still go out while this happens. A benchmark should also be able to turn the limit off to measure what it costs.

Right now `process_communication` reads everything waiting on the port in one go, up to `IncomingLineBuffer::kMaxPartialLine`. It feeds the bytes to `incoming_` and emits each complete line through `handle_incoming_message`. Nothing slows this pace down. The comment even says it outright: every complete line is handled in each step. The emitted signals cross to the user-interface thread as queued events. If that thread stalls, the queue grows with whatever the instrument sends, so memory has no upper bound.

My fix is to make the worker count what it emits and have the receiver report what it has consumed. The worker keeps `emitted_messages_` and `emitted_bytes_`, which only its own thread touches. The user-interface thread updates the atomic `delivered_messages_` and `delivered_bytes_`. It does this through a report posted behind the messages it refers to, so the report runs only after their slots have run. When either bound is reached, 4096 messages or 4 MiB, the worker stops reading the port and sets `holding_back_`. The run loop then waits for deliveries instead of waiting on the port. USB flow control holds the instrument back, and nothing is dropped. I prefer this to dropping lines or capping the internal buffer, because the requirement is no loss and no reordering. Commands must still be written while the worker holds back, so `write_next_command_if_due` keeps running in that state. The wait is also capped by `ms_until_write_allowed`.

One read can overshoot the bounds. To keep the overshoot small, reads are split into `kReadPieceBytes` (64 KiB) pieces whenever bounds are active. Posting a report for every message would be expensive. So while the bounds are far away I post one every `kDeliveryReportEvery` messages, and when holding back I post one only if `reported_at_` lags behind the emitted count. The wait must also end on stop or disconnection. `set_delivery_limits(0, 0)` lifts the bounds so the benchmark can weigh their cost. `most_undelivered_` records the peak backlog for tests.

Reading in pieces and pausing opens an edge case around stale fragments. A read can come back empty because it answers from a wait that already ended, or because the thread lost the processor for a while. The incomplete line would then look stale and be handed out too early. To avoid that, before expiring a fragment I ask the port how many bytes are waiting. If its rest has arrived, I append it to the fragment instead. This needs `has_stale_fragment` and `append` on the line buffer. I move the reading into `take_in_received`, which returns false when the port failed and was closed.

The test should flood a million lines (fewer under sanitizers) at a receiver that pauses briefly every 2000 lines and stalls for 1.5 s twice. It should pin down three things: every line arrives, in sequence order with none out of order; resident memory stays under a fixed bound far below what an unbounded stall would pile up; and the existing full-speed flood test keeps passing.